Several effect source files define internal helpers and constants under the same generic names, such as a jitter-fill routine that exists in both the firework structure effect and the brush effects. When these files are built together in one translation unit, the names clash or resolve to the wrong helper. Each file's internal names should be unique across the project, and every effect should produce exactly the same output as before.

In this file, fillJitter lives in an anonymous namespace. It writes two offset codes per texel, each a signed fraction n / 1000 of a 14-bit random number, with 16384 meaning no offset. MP_calcPixelStructureFirework calls it after reseeding the engine generator. The brush file has its own fillJitter(int*, int, int), and other files reuse names like kRows and raiseTo. Each is private to its file, but if sources are probably combined into one unit, the anonymous namespaces merge. Then duplicate constants fail to compile, and same-named functions become overloads, where a call could quietly pick the wrong one.

I'll give this helper an effect-specific name and update its single call site. I'm choosing renaming over wrapping each file in a named namespace because it touches the least code, and it matches how the chalk, brush and snow files are being handled. The body, the order of MP_Random calls and the seeding all stay the same. A test should confirm that the firework output is bit-identical for a fixed seed, and that a build combining these files compiles.